Labels in the main form are positioned and sized only once, when they are created: the code measures each caption in the window's font and uses the scaled spec coordinates at that moment. Buttons and list boxes, by contrast, get their place and size from the form's common layout step. So when the scale or font changes later, labels can keep a stale size or position while everything around them moves. All controls, labels included, should be laid out by the same step, so that layout stays consistent whenever it is redone.

Today `CreateControls` does two jobs for labels. It gets a DC for `canvas_`, selects `font_` into it, and measures each label caption with `GetTextExtentPoint32W`. It then creates the STATIC at `scale_(spec.left)`, `scale_(spec.top)` with the measured extent. Buttons are created at zero size and list boxes come from `ResultListBox`. Everything then goes through `PlaceControls`. So label geometry is fixed by creation-time state, and `PlaceControls` may fight with it or simply never revisit it. If the font or scale changes and layout is redone, a label could be clipped or misplaced. That split is the root of the problem.

My plan is to create every control at 0,0,0,0 and let `PlaceControls` own placement and sizing for all kinds. With measurement gone from creation, the DC acquisition, font selection and release also go, which removes a DC that this function acquired and released around the loop. I am not keeping the creation-time measurement "as a first guess" because that still duplicates layout logic in two places. Since the STATIC and BUTTON calls now differ only in class name and extra style bits, I am folding them into one small local lambda. Each branch then reads as a single assignment into `controls_[i]` and the matching `labels`, `buttons` or `boxes` slot, instead of assigning a local `control` and copying it afterwards. I am also computing the id once as an int. It goes to `ResultListBox` directly and, for the Win32 calls, is cast to `HMENU` through `INT_PTR` rather than reinterpreting the unsigned sum straight to a pointer.

The other half is in `PlaceControls`, which I still need to check. It probably has to measure label captions itself, in `font_`, and place labels at their scaled spec positions. If it only handled buttons and list boxes, labels would end up invisible at zero size. It also has to run with the right font in effect, so it must select `font_` into its own DC or use whatever measurement path the buttons use. I should also confirm each control is sent the font before measurement matters. Group and tab order are unchanged: creation order and `WS_GROUP` stay as they were.

A test should check that after `CreateControls` every label has a nonzero size equal to its caption's extent in `font_`, at the scaled spec position. After a scale or font change and another `PlaceControls`, labels should follow the new metrics just as buttons and list boxes do. It should also check that control ids still run from `kFirstControlId` in spec order.